When a wait on another program runs long, its progress window appears. If a message box was opened during that wait, for example the limited-OpenGL warning at start, the progress window covers it. The box then takes no input and its loop never ends, so the wait hangs. The progress window should wait until that box is gone.

Today UtilityWatch::shown does two jobs. The wait loop polls it, and as a side effect it shows the dialog once the show delay has expired. It also answers whether the dialog is up. The trouble comes when a box opens during the wait. A timer can open one, and that box runs its own event loop above ours. Our dialog then goes up over it as a newer modal window and blocks it. The box takes no clicks, and the wait can't finish because the box's loop holds it.

I'll split the work in two. A new showdue member is what the wait loop calls. It shows the dialog only if no modal window is up, or if the modal window is the one that was already up when begin ran. So the watch has to remember that window at begin. shown goes back to simply reporting whether the dialog is visible.

Tests should cover two cases. A box opened mid-import must still take a click given after the show delay. A system end request that arrives while such a box is up must still end the wait as cancelled.